When a message box appears while some window holds the mouse capture (an hourglass during a long operation, or a drag in a document window), the box cannot be answered with a click. To work around this, the figure code today drops the hourglass before asking whether to replace the figure. Instead, a message box should always accept clicks, even when something holds the capture, and the capture should be released once the box appears. The hourglass can then stay up through the replacement question.

Right now MessageBox disables the owner and then creates the box window, but it does nothing about a window that holds the capture. Mouse input keeps going to the captor, so clicks on the box's buttons never reach it. RecreeFigureDapresTexte hides this: it calls sablier.Termine() so that the hourglass ends, and the capture with it, before BoiteMessageStyle is called. I'd rather fix the box itself the way Windows does. It sends WM_CANCELMODE to whatever GetCapture returns before creating the box, and DefWindowProc handles WM_CANCELMODE by calling ReleaseCapture when that window is the captor. A window that overrides WM_CANCELMODE still gets the chance to end its own drag.

With that in place, Termine has no purpose. The destructor can end the hourglass directly, and the early call goes away. The VieFigure expectation changes from "+-?" to "+?-". The tests should pin down two cases. A task-modal box shown while a child window holds the capture has to answer a click on "Non" with IDNO and leave GetCapture() null afterwards. In the editor, the "ATTENTION" question must come up under IDC_WAIT, accept a click on "Oui", add the object, and leave no capture behind.